The two combo-box `bind` overloads in `DialogView`, one for string fields and one for int fields, each carry a full copy of the same logic. That logic shows the field as the matching combo entry, or no selection when nothing matches, and stores the chosen entry back into the field. They also repeat what `bindIndex` already does for index-based binding. Any fix has to be made three times, and the copies can drift apart. I want one shared path for all of this, with the dialogs behaving as they do today.

Today each `bind` overload for a `QComboBox` pushes its own shower onto `showers_`. The shower looks up `field` in `values` with `std::find` and sets the current index, or -1 when the value is absent. The overload then runs that shower once and connects `currentIndexChanged` to a lambda. The lambda ignores the signal while `showing_` is set or when the index falls outside `values`, assigns `values[index]`, and calls `changed`. The string and int versions are identical apart from the element type. `bindIndex` just above already takes a getter and a setter for an index and probably does the same shower and connect work, but I still need to check its body to be sure.

Rather than copying a third time or templating `bind` itself, I'll make two small templates in an anonymous namespace. One turns a field and its value list into an index getter. The other turns them into an index setter that leaves the field alone for an out-of-range index. Both overloads then reduce to a single `bindIndex` call, and the header declarations stay as they are. The lambdas capture `field` and `values` by reference. These are the same references the old code captured, so their lifetimes don't change.

One edge case needs care. The old code returned early on an out-of-range index, so `changed` was not called. Now the guard lives in the setter, so whether `changed` still fires for index -1 (for example when the combo is cleared) depends on what `bindIndex` does after calling the setter. I'll check that. Tests should pin down four things: a field whose value isn't in `values` shows as index -1, picking an entry stores the right value, a -1 index leaves the field untouched, and nothing is written back while `showing_` is set.